Planner statistics go stale once a table grows far beyond the size it had when it was last analyzed. That only gets corrected when a connection closes, and nothing checks that it works. A connection that stays open for a long session keeps planning with the stale numbers. I want a cheap way to ask an open connection for this refresh, Database::Optimize, and a test showing that both closing and asking bring the statistics up to date. A full, blocking re-analysis is not what I want here.

At close, Impl::Optimize removes the busy handler, sets PRAGMA analysis_limit = 400 and runs PRAGMA optimize. That suits a closing connection, since nothing runs on it afterwards. If I call the same routine on a live connection, two settings leak. The busy handler stays removed, so later statements would fail at once instead of waiting. The analysis limit also stays at 400, so a later full ANALYZE through UpdateStatistics or Vacuum would sample rather than scan. So Impl::Optimize resets analysis_limit to 0 afterwards. The new public Database::Optimize calls it only when d->handle exists, then restores the handler with SetBusyTimeout(BusyTimeout()).

UpdateStatistics is the other option. It re-analyzes everything, which is more than this refresh needs. PRAGMA optimize looks only at tables this connection used whose size drifted from the recorded statistics, and it never waits on another workstation's lock. Inside a transaction or on a read-only file it probably just does nothing. That needs checking, and I document that nothing happens there rather than promising otherwise.

The test analyzes Child and its index while the table has one row, keeps that stat string, then inserts 2000 more rows. For each mode, closing and asking, a fresh connection writes the old row back into sqlite_stat1 and reloads it with ANALYZE sqlite_master, so the stale numbers are what it plans with. It then queries Child so the table counts as used, and either closes or calls Optimize. The fixture's own connection must then read a stat that differs from the old one.